Drawing a map or trace with many short one-pixel lines is slow, because every line and every single-pixel point is sent to the painter separately, with its pen checked each time. Large traces and course maps need to draw noticeably faster. The resulting bitmap must stay exactly the same as today, pixel for pixel, including dotted lines and their pattern phase. Tests also need a way to keep drawing each line on its own, so that the faster drawing can be compared against that output.

Today DrawClippedLine handles every one-pixel segment on its own. A segment of one step calls ApplyPen(0) and then Painter().drawPoint. Longer segments are clipped with ClipParameter and then drawn with their own pen key. Painter() flushes any pending wide stroke first. CurrentPen also calls penColor_.rgba() on every call. None of that work is large, but a trace with thousands of samples pays for it thousands of times, and probably most of the time goes on per-call painter overhead rather than on pixels.

Lines of one opaque colour set the same pixels whatever order they are drawn in. So I can keep one-pixel lines and points aside while the colour stays the same, and hand each pen's set to the painter in one call. A dotted pen differs from a solid one, and dotted pens differ by dash offset. So within one colour I keep a small group per TPenKey, each with its own lines and points. I remember the group used last, because consecutive segments nearly always share a pen. The wide-line path joins segments into one polyline in stroke_, which looks like the obvious model, but thin lines are not contiguous and their pens vary by phase, so per-pen groups fit better. The group vectors are kept from one colour to the next so their storage is reused. I will also cache the pen's rgba in SetPenColor so CurrentPen stops converting it each time.

Ordering is the edge that matters. Anything else that draws goes through Painter(), so Painter() must flush the thin groups as well as the stroke. Image() must flush them too, and so must a change of colour. I also need to check whether translucent colours are ever drawn this way. The ordering argument holds only for opaque colours, so such colours may have to be flushed per line.

Tests need the old behaviour, so I add a mode setting with gathered drawing as the default and per-line drawing as the alternative. Switching modes flushes first. With gathering on, I can also skip clipping when both ends already lie within the clip margin, because clipping would leave the line whole anyway. When nothing is cut from the start, the dotted offset is just dashPhase_, with no remainder taken. Alongside this, the projector can skip the guards of TruncPixel for points already known to be inside a view whose scale is bounded.

Tests should render the same scenes in both modes and require identical bitmaps. The scenes should cover dotted lines at various phases, single-pixel segments, colours that switch back and forth, thin lines drawn between text or fills, and a mid-drawing call to Image() followed by more drawing. Lines that cross the clip margin belong in them too, as do lines lying exactly on its bounds.